The accuracy test and the simulated-night benchmark each carry their own copy of the code that builds a photo from a simulated case, prepares the star and fits it with the stated optics. The copies can drift apart. Both should fit a case in the same way, from one place, so that the test checks what the benchmark measures.

Today the FitAccuracy test and the benchmark's main loop each build a Photo from the case's scene and run PrepareStar. Each then fills FitOptions the same way: the aperture and wavelength from the scene, the stated pixel scale, an obstruction of 0.25, and the focus side taken from the sign of Noll 4. The benchmark also sets the oversample when one is given. I will move this into one inline helper in the simulator header, next to randomCase. It takes an optional oversample where zero means the default, and it returns false on a refused photo or a failed fit. The header then needs the fit and photo includes, and the names must be fully qualified there.

I am folding refusal and fit failure into one bool rather than returning a reason. The test only asserts success, so it does not need the reason. The benchmark has to lose its separate "refused" and "no fit" lines and print one combined message. Its timer now covers making the photo as well as the fit, so the summary should say per case, not per fit. The test must still hold the same per-seed assertions on Noll 5 to 11.